The emulated device's replies for the storage list and for REG_SZ registry values build their UTF-16 names with a private copy of the encoding logic. That copy duplicates what the wire library already does and can drift from it. Its handling of text that is not valid UTF-8 is also not defined clearly. The emulator should produce exactly the same always-UTF-16 name bytes as the shared wire code, with one agreed result for bad input.

This file has its own Utf16Name helper. It converts with klxpwire::Utf8ToUtf16, writes the FF FE mark, emits each unit low byte first and ends with two zero bytes. It ignores the return value of Utf8ToUtf16, so for invalid UTF-8 it encodes whatever the conversion left in units. EncodeWireName in the wire library already has the same UTF-16 loop inline, but only as its non-ASCII branch, and for ASCII it returns single-byte text. So the device code cannot simply call EncodeWireName: the storage list and REG_SZ values always need UTF-16. Rather than keep two copies, I'm pulling the UTF-16 branch out into a public klxpwire::EncodeWireNameUtf16. It clears units when conversion fails, so a bad name becomes just the mark plus the terminator. EncodeWireName then delegates to it for non-ASCII input. This also changes the invalid-UTF-8 result of EncodeWireName from a lone zero byte to that same empty UTF-16 form, and callers of EncodeWireName probably need a check for that.

StorageList and RegistryQuery then call the shared function and drop the local helper. RegistryQuery still skips the first two bytes to omit the mark. That remains correct because the new function always starts with FF FE. Tests should pin down several things. Storage names should start with FF FE and end with two zero bytes. REG_SZ output should carry no mark but keep its terminator. Invalid UTF-8 should give exactly the mark plus terminator. ASCII names through EncodeWireName should stay single-byte with one terminator.